On the cloud-save restore confirmation page, pressing '1' (the key the confirm button's hint shows) starts an upload instead of the restore. That overwrites the very backup the player asked to restore. '1' on that page should restore the backup and must not upload anything.

In CloudSave::handleInput, key 49 ('1') first bails out if isBusy(state). Otherwise it calls uploadBackupAsync when logged in and startLogin when not. It never looks at which page is open. On kCloudConfirmRestore the confirm button's hint is '1', so a player confirming a restore actually starts an upload and replaces the backup they wanted back. My fix is to branch on state == kCloudConfirmRestore before the loggedIn check and call confirmRestore(vm) there, which is probably what the button path already does. I am not adding a separate key case or moving the hint to another key, since the hint is right and only the dispatch is wrong. The busy guard stays where it is and still applies on this page.

The test should log in, set up a backup, open the modal, set the state to the confirmation page and press 49. It then asserts that nothing went to "/upload/" and exactly one request went to the download URL for file-9. The scripted server has no download route, so the state should end as kCloudFailed with the message "Falha ao baixar backup da nuvem (404)".